Words such as "Nukuʻalofa" are wrongly judged as not written in a European language. Letters that every script shares, like "ʻ", are checked against the Latin letters of the 8-bit code pages and fail. They should be judged apart, as letters of other scripts already are.

Today isWritten accepts a letter when isOfAnotherScript says so, or when code_page_tables::isWrittenLatinLetter finds it in the code-page table. Probably isOfAnotherScript does not count Common-script letters as another script, so "ʻ" reaches the Latin table. The code pages lack it, and the whole word is rejected. Adding such letters to the table would be wrong: it is meant to hold exactly the Latin letters the code pages hold. Widening isOfAnotherScript could change its other callers, which still need a look.

So I test the script directly: any letter whose QChar::script is not Script_Latin is judged apart. That covers Common and Inherited letters as well as other scripts. Latin letters still have to be in the table. A test should pin down that "Nukuʻalofa" counts as written, that a Latin letter outside the table still fails, and that Cyrillic letters are still judged apart.